Two things that forms built on this framework expect are missing. A form cannot see the keys typed into its controls before those controls act on them, so form-wide key handling is impossible. There is also no way to show a single cursor over every control, for example an hourglass during long work. Dialog-key handling inside each control's window procedure is fragile too: after it handles a key, it has to discard the already translated character by hand. Form-level key preview, a screen-wide cursor, and dialog keys handled before messages reach their window are wanted.

Today TWinControl::WndProc handles dialog keys itself. For each key or char message it performs CN_BASE plus the message. If that returns non-zero for WM_KEYDOWN or WM_SYSKEYDOWN, it calls DropTranslatedChar, which peeks out the WM_CHAR or WM_SYSCHAR that the loop has already translated. That only works per window, after dispatch. The window system is gaining a dispatch hook that runs in every loop before a message reaches its window, and the application can handle key reflection there. So I remove the CN_ step and DropTranslatedChar from WndProc and leave only the dragging check, where Escape ends the drag. The hook's implementation in the application still needs a look, to confirm that a handled keydown also swallows its translated char.

For key preview I give TWinControl a virtual GetKeyPreview that returns false, which forms can override, and a protected KeyPreviewer helper. It returns the root control when that root is not this control and previews keys. DoKeyDown, DoKeyUp and DoKeyPress ask the previewer first and stop if it handles the key. The root-not-self check stops the form from recursing into itself. For the cursor I add GetGlobalCursor and SetGlobalCursor next to CursorHandle. WMSetCursor uses the global cursor whenever it isn't crDefault, before any hit testing. Tests should check that a previewing form consumes a key before its child does, that a form with preview off passes keys straight through, that a reflected dialog key produces no stray char, and that setting the global cursor overrides a control's own cursor until it is reset to crDefault.